The additional account data window has several rough edges. When it opens, nothing has focus. Standalone, the code field should have focus, and it should get it back after each save or NUEVO clears the window. For a given account, the first open field should have focus. Amounts loaded from a row show without their two decimals. A "CODIGO INCORRECTO" message does not say which field it means, and it can stop a save over a field that the account's view hides. Descriptions of hidden codes stay visible. An old status-bar message lingers after NUEVO, CANCELAR or a new account. Each of these slows or confuses data entry.

Today construye sets the tab order from a local static array, `orden`, inside the function. Form_Load ends after DeterminaVista and never places focus anywhere. LimpiarFormulario restores the view and clears the form but also leaves focus where it was. The user therefore has to click before typing, both when the window opens and after a save clears it. I want focus placed where typing starts. In standalone mode (FormaIndependiente) that is txtFields[0]. For a given account it is the first field in typing order that is enabled and not hidden. The tab-order array already encodes typing order, so I move it to namespace scope as kOrdenTab. construye and a new primerCampo helper then share it instead of keeping a second copy of the order. Form_Load focuses primerCampo() as its last step. LimpiarFormulario refocuses field 0 only when standalone, because for a given account clearing usually ends with the window unloading.

MostrarRegistro loads the controls and then trims each text. A currency column stored as 150000 is shown as "150000". In that same loop I format any non-empty field whose column the recordset holds and whose type gDB().ADOCurrency recognises. It goes through TextoAMoneda(...).formatea with the "0.00" pattern and the user's decimal separator from controlesKor().SeparadorDecimal(). I guard this on the recordset having a current row, meaning not Bof and not Eof, so an empty recordset never reaches Fields(). I also skip empty texts, so a blank amount stays blank rather than turning into 0.00.

For the validation message, Campo_valida calls MostrarDetalle for any field carrying a tag. That means a hidden code whose table no longer holds it can block the save, even though a hidden field is saved as Null anyway. I skip hidden fields there. When MostrarDetalle answers "CODIGO INCORRECTO", I append the field's caption. A rotulo helper finds the QLabel whose buddy is the field, strips the '&' and trailing colons, and falls back to the tooltip. The field may sit on another SSTab1 page, so an enfocaCampo helper switches to the page containing the field and then focuses it. It does nothing if the field is disabled, which matches the old isEnabled check. I call it before the MsgBox so the message appears over the field, and again after the MsgBox, since the box takes focus away.

Descriptions currently stay on screen when DeterminaVista hides their codes. The view table in the other file gains a lblDetalle index for each entry: 4 for the purchase/sale condition, 5 for the category, and none for the credit limit. restauraVista has to show lblDetalle 4 and 5 again, or they would stay hidden after an account whose view hid them.

For the status bar, I add limpiaMensaje, which blanks the MENSAJE panel. NUEVO and CANCELAR call it. validaCuenta calls it once a new account is accepted, since the last save's note about points of sale does not concern that account.

Tests should pin down the following. Focus lands on txtFields[0] when the standalone window opens, again after an F9 save clears it, and after NUEVO. For a given account, focus starts on CONTACTO. LIMITE_CREDITO shows "150000" followed by the user's separator and "00". The failure tests' shared checks also get factored into helpers so those tests stay readable.